When the blur cannot get its working memory, it quietly writes nothing, and the caller cannot tell. The texture preparation then draws the title from whatever a freshly made host image happened to hold. Callers need to know when the blur fails, so that such a title is left out cleanly instead of showing garbage.

Today boxBlurPicture returns nothing. If everything fits, it hands the whole job to blurRows<4>. Otherwise it calls boxBlurReference for each of the four channels. The reference returns early on bad arguments, and also when its malloc of the temporary picture fails, leaving dst as it was. Only the windowsFit-false case copies the channel and counts as written. prepareTexture passes a new texture whose pixels hold nothing to count on, so a failed blur leaves stale memory on screen. I want both functions to return bool. The reference returns false on its early exits and true after copying or blurring. boxBlurPicture returns what blurRows<4> returns, which probably already reports allocation failure, though I still need to confirm that. In the per-channel fallback it runs all four channels even after one fails, and reports false if any did. So dst may be partly written, and the header comment should say dst may be unwritten rather than promise it is untouched.

I could have the blur zero dst itself on failure, but that puts the caller's policy into the engine. The reference's contract that dst stays as it was also makes sense for other callers. Instead, prepareTexture memsets the texture to zero, which gives texels of opacity 0, when the call returns false. The explicit instantiations in the source need their return types changed too. Tests should check that the call returns true with bytes identical to four boxBlurChannel calls, and that forced allocation failure or bad arguments return false. They should also check that the windowsFit-false copy path returns true.